When the player switches to another window in the middle of a level, the level keeps running behind his back. Today only an unplugged controller pauses play. A player who looks away should come back to the level waiting for him in the pause menu, and it should stay there until he resumes it himself. The pause should be logged once. A notice of leaving that arrives while he is in a menu should not pause the next level he starts.

At present RunPass pumps events and pauses only when the input device reports a lost controller. It does this only while the state is Playing and the level can wait, meaning the World exists, the mission is not complete and the hero is not dying. Focus loss is never looked at. I want the away notice handled like the lost controller, by taking it from the engine along with the input. That way a replay pauses where the recorded run did, and not because its own window lacks focus.

The notice has to be consumed outside play as well. Otherwise a notice taken in the main menu would sit there and pause the first level the player enters. When the level cannot wait, because it is won or the hero is dying, the notice should be kept until it can. Putting the pause and its log line in the pause-menu code keeps the Playing check next to the state change. It also means the message "paused: the player is away" is written once per pause, even when the state stays Paused for a long time afterwards.

The test should mark the player away in MainMenu and check the state stays MainMenu. It should then switch to Playing and check that nothing pauses, which shows the earlier notice was used up. Marking the player away again should lead to Paused. The state should still be Paused after 200 more passes, and the log should hold exactly one copy of the line. In the same work, Run.ScreenWidth comes to mean the centred 5:4 2D screen, and the real frame size moves to FrameWidth. So the side-by-side test has to compare the requested frame widths against FrameWidth.